Each module currently defines its own "refusal with an HTTP status" exception: consent, diary and quotations each have a `Refusal` struct, and the prescription code throws `RxRefusal`. The shapes are identical, but the types are unrelated, so the route layer has to know about every one of them. A module that forgets to register its type could have its 404s and 422s answered wrongly. The goal is one shared refusal type that every module throws and the routes answer as `{"detail": ...}` with its status. Existing statuses and messages must stay unchanged.

In this consent file, `request_consent`, `sign` and `revoke` throw the unqualified `Refusal`, which resolves to the struct declared in the consent header. That struct holds a status and derives from `std::runtime_error`. Diary's header and the quotations header declare the same struct with the same body. The prescription code has `RxRefusal`. Each of these types probably needs its own handling at the routes, and nothing ties them together.

I am moving the type into a core errors header as `core::Refusal`, keeping its status-plus-message shape. I'm deleting the per-module copies, so every throw site, including this file's, has to spell `core::Refusal`. I'm not reaching for a using-declaration in the consent namespace. It would save some typing, but it would hide which type is thrown and invite the local copies to come back. I'm also not making modules throw `http::HttpError` directly, because that would drag the HTTP layer into domain code. Instead, `HttpError` becomes a subclass of `core::Refusal` that adds a structured detail and headers. Its constructors now pass the status through the base class. The route wrapper `guarded` catches `HttpError` first, so structured details and headers survive. It then catches plain `core::Refusal` and turns it into an `HttpError` with the same status and message. Catch order matters here: if the base were caught first, the richer response would be lost.

Other code that still matches the old per-module types, or `RxRefusal`, needs a look. Comments like the one on `reschedule` need updating too. Tests should pin down a few things. Signing with a dead link answers 404 with `LINK_DEAD`. Signing without agreement answers 422 "Consent was not given". A one-character name answers 422. A second `revoke` answers 409 "Already withdrawn". An `HttpError` with custom headers still returns them through `guarded`.